When the bridge is killed mid-firing and restarted with `resume = yes`, the run should continue in its own record under the same id rather than being lost or replaced by a new run. The record should note the gap, dated from when the lost driver took its last sample.

To resume a run under its own id, the store has to log a "driver lost" event dated at the run's last sample. Nothing answers that cheaply today. samples() and its streaming form read every sample, which for a day's run is tens of megabytes, just to find one time. lastSamples() returns per-zone samples rather than a single time. So I am adding lastSampleTime(id) to RunStore. It returns a StoreRead<double> that is empty when the run has no samples.

The catch is storage layout. From kBlocksSince onward, samples may sit compacted in sample_blocks, whose last_time column holds the block's end, or still loose in samples. The query has to take the maximum over both, using UNION ALL and binding the id twice. Older stores have only samples. A NULL maximum means there are no samples, so the function returns nullopt. A failed exec goes through impl_->failed, as the other readers do. Tests should cover a store where samples are only in blocks, only loose, or both, plus a run with no samples. The bridge test for a killed run resuming in its own record exercises the whole path.